The Image control only accepts a ready-made ARGB picture. Code that renders into plain RGB buffers, often with padded rows, has to build the ARGB copy and set alpha by hand. There is also no direct way to empty the control or ask whether it holds a picture. Forms that set the incremental-display property have no such property to set. Image should support all of these.

Today Image holds a Pixels value (0xAARRGGBB) plus a center flag, and the only way in is SetPicture. Our rendering code produces 0x00RRGGBB rows, sometimes with a stride wider than the image. I want two entry points. One copies width x height pixels from a pointer with a stride in pixels and ORs in 0xFF000000, so a garbage top byte never makes pixels transparent. The other takes a tightly packed std::vector by value and moves it into the picture, which avoids a second copy. A Clear and a HasPicture (built on Pixels::Empty, which I should confirm exists) complete the set. IncrementalDisplay is only stored for the design, since we always draw whole pictures. The header needs cstdint, cstddef and vector.

For edge cases, a width or height of 0 or less leaves no picture in both overloads. The strided overload cannot check the length of the caller's buffer, so its comment must state the contract. The vector overload can check: if the vector is shorter than width * height it clears, and if it is longer it is trimmed. Every picture setter calls Changed() so the peer redraws. Tests should pin down the forced alpha, that rows follow the stride and not the width, that non-positive sizes and short vectors leave HasPicture false, and that Clear empties the picture.